Several plot widget tests start with the same five-line setup: resize the graph, show it, wait until the window is exposed, then feed a run of cycling samples. The copies differ only in size, sample count and cycle length. This repetition makes the tests harder to read and easy to let drift apart when new tests are added. The wanted outcome is a single shared way to get a shown, populated plot that the tests use. Each test should keep its current behaviour, including failing when the window is never exposed.

Right now the zoom test, the drag test and the save test each resize `shown.graph`, call `show()`, `QVERIFY` that `QTest::qWaitForWindowExposed` succeeds, and then loop `sample(i % period)`. The first two use 700×400 with 40 samples cycling through 10 values. The save test uses 500×300 with 20 samples through 7. The copies are identical apart from those three numbers, so the natural home for the setup is the `ClockedPlot` fixture, which already owns `graph` and `sample()`.

I want the helper to take a `QSize`, a count and a period. One catch is that `QVERIFY` can only be used inside a void-returning test function, because on failure it returns from the enclosing function. A fixture member cannot use it. So the helper returns `false` if the window is not exposed, returns `true` after sampling, and each test wraps the call in `QVERIFY`. That keeps the failure reported at the test's own line. It also avoids sampling into a window that never appeared, which matches the current early return. I considered a `setUp`-style init slot instead, but the save test also needs its sink reset object constructed first and uses different dimensions, so a parameterised member on the fixture fits better.

Nothing else has to change. `plot()` and `canvas()` are still fetched the same way, `plot()` before the call and `canvas()` after it. The tests themselves pin down the behaviour: the zoom and drag assertions depend on the data range from 40 samples of period 10, and the save test needs a populated graph. If they keep passing with the same parameters, the refactor has kept the setup equivalent. The argument order (count before period) is worth double-checking at each call site, because swapping them would still compile.